DIB sections that are reused every tick give up the memory of their drawn-area bookkeeping each time they are cleared or released. When they are refilled, the rectangle and picture lists must allocate again. That is needless allocation churn on a hot path. Clearing a section should reset its drawn-area record to the same fresh state as before, but the lists should keep their capacity.

Today `DibSection::clearDrawn` resets `drawn` by assigning `newDrawnArea(bitsHeld)`. The GdiTable path that handles a section whose drawn area is only pictures, none of them painted, does the same with `newDrawnArea(false)`. Each assignment moves in a brand-new `DrawnArea` with empty `rects` and `pictures` vectors, so the old buffers are freed. A section reused every tick usually fills those lists again with about as many entries, so each tick pays for fresh allocations and regrowth. I want a reset in place. It sets `whole` to bitsHeld and `onlyPictures` to its negation, and it calls `clear()` on both vectors. `clear()` keeps capacity, which is the whole point.

The resulting state has to match what `newDrawnArea` produces field for field. The `{bitsHeld, {}, !bitsHeld, {}}` order tells me that is whole, rects, onlyPictures, pictures. If a field is ever added to `DrawnArea`, both places need updating, so the helper sits right after `newDrawnArea` with a comment tying the two together. I keep `newDrawnArea` for first construction. A test should check that after `clearDrawn`, `drawn` matches `newDrawnArea(bitsHeld)` for both values of bitsHeld. Ideally it also checks that the vectors' capacity survives a clear.